The POSIX file-system helpers take wide strings, though every one of them turns the path straight back into a narrow byte string before calling the system. This covers path existence, directory creation, writability, file size, removal, move, temp files and the temp directory. Callers that already hold narrow paths convert them to wide, and the helper converts them back. We want these helpers to accept and return ordinary narrow paths. Callers that keep wide strings, such as the launcher settings and known-locations code, should go on working unchanged in behaviour.

Today the launcher code hands wide strings straight to PathExists, ShellMakeDirs and IsWritableDirectory. That happens in LauncherSettings::Save, ReadKnownLocations, ProposeTargetDirectory and RecordInstalledLocation. Each of those helpers begins by calling Narrow on its argument. LauncherLocks::Lock is the worst case: it narrows the file into `path` and takes DirName of it. It then widens that with Wide only so ShellMakeDirs can narrow it again. The conversion layer does nothing on POSIX, and it costs a copy each way.

Once the file-ops helpers take std::string, these call sites no longer compile as they are. The launcher lists and file names are still WideString (UserLauncherFile, AltLauncherFile, the entries of known.list, the file in Save). So the smallest fix is to call Narrow at the boundary, where the path is handed to the helper. I am not converting the launcher's own types. Its lists are read from and written to config, and they feed ProposeTargetDirectory's WideString return built with Concat. Changing all that is a wider change than this one needs. In Lock the Wide call simply goes away, and DirName(path) is passed straight through.

Edge cases should stay as they are. In Save's makeDirectory lambda, a file with no separator (cut == 0) still passes the whole file. Otherwise the part before the last slash or backslash is passed, and only now is it narrowed. Narrowing the whole conditional expression keeps that logic in wide characters, where the u'/' and u'\\' comparisons live. PathExists still rejects an empty path or one ending in '/'. That check now runs on the narrow string, which gives the same result, since the slash is ASCII. The order in RecordInstalledLocation stays: the alt file's existence is checked first, then the user file's lock, then the alt lock.

The other call sites across the project also need a look. These are the copy and restore code, temp-file users, and anything that called TempDirectory or FileSize expecting wide strings. Each needs Narrow at the edge or a move to narrow strings. A test should pin down a few behaviours. ReadKnownLocations should report altFileExists and pick the user file when both exist. ProposeTargetDirectory should return the first writable location and otherwise fall back to the default tmplts path. Save should create a missing parent directory. Lock with make set should create the parent directories of a nested launcher file.